When a session has no usable XDG_RUNTIME_DIR, as in CI, the single-instance channel falls back to a per-user folder in the shared temporary directory. If another user has already made a folder with that name, the program finds no private folder, takes no lock, and a second start by the same user is no longer kept off.

The instance lock should always live somewhere only this user controls, so another user cannot disturb it. The socket should still go where the session wants it. A socket path longer than the system allows should be reported with a clear reason.

Today the constructor takes an `id` and one `folder`. When `folder` is empty it asks `RuntimeFolder(id)`. That uses $XDG_RUNTIME_DIR when it is an absolute path to a directory of ours with no group or other rights. Otherwise it makes "<temp>/<id>-<uid>" with mode 0700 and accepts it only if lstat shows a directory owned by our euid. A fallback of ours with wider rights is narrowed to 0700. The lock file and the socket both go in that one folder, and when no folder qualifies the channel stops with "no private runtime folder".

The weak point is that the fallback name is predictable and sits in a shared folder. If another user creates it first, `IsPrivateFolder` rejects it, `RuntimeFolder` returns empty, and there is no lock at all. `IsRunning()` then stays false for every start, so nothing stops a second one. Refusing the folder is correct. What needs fixing is that the whole one-instance guarantee depends on winning a name in the temporary directory.

I'll separate the two roles. The lock decides who may run, so it belongs in a folder only this user controls; the program test describes it as the user's configuration folder. The socket only carries messages, so it can stay in the runtime folder. Choosing those folders moves out of this class into a separate `InstanceFolders` helper that `SingleApplication` calls. The constructor becomes `(id, lockFolder, socketFolder, parent)`. The socket goes beside the lock when `socketFolder` is empty, and an empty `lockFolder` is a problem reported up front. `RuntimeFolder`, `IsPrivateFolder` and their includes go away. I'd rather do this than keep patching the temp-folder fallback, for example with random names or a retry: any name in a shared folder can be taken first, while a folder under the user's home cannot.

Once the lock and socket are apart, holding the lock and serving the channel can differ. A socket path may be too long for `sockaddr_un::sun_path`. Qt rejects it with a message that doesn't say why, so `Listen()` checks the encoded length against `sizeof(sun_path)` first. It sets a problem naming the path and the limit (the size minus one) and returns. In that case the process still holds the lock and must be treated as the one instance, just one without a channel. A new `HoldsLock()` exposes this, and `SingleApplication` gets a matching `holdsLock()`. The startup code probably needs a look so it starts in this case rather than treating it as an error.

Edge cases follow from this. A second start whose session puts the socket in a different folder still finds the lock held, so `IsRunning()` is true, although `SendMessage` gets no answer. With a too-long socket path, the first process holds the lock without listening and a second still counts as running. The header comment stops saying the socket sits "beside" the lock.

For the unit tests, the old `RuntimeFolderTest` goes. In its place, one test pins down that the lock alone keeps a second process off in both cases: a socket in another folder, and a socket path too long for the system. It also checks the problem text mentions the byte limit. The program test keeps the runtime-folder and no-runtime-folder cases. It adds one, run only as root, where the temporary fallback folder is pre-made with mode 0777 and chowned to another uid, and a second start must still reach the first.